Every TLS connection the mail client opens does a full handshake, even when it reconnects to the same server moments later. This happens when the session that deletes messages follows the receiving one, or when the relay opens a new connection. Each time costs an extra round trip and a fresh certificate verification. The next connection to the same server, under the same trust settings, should resume the earlier TLS session. A connection under a different trust, such as a pinned fingerprint or another CA file or host, must start over and be checked in full. The session log should say when a session was resumed.

Right now SocketChannel::StartTls clears pending_, calls TlsSession::Create with the fd and policy, and drives the handshake. Close shuts the session down and drops it. Nothing is kept between connections, so each one is a full handshake. TlsSession is gaining an optional resume ticket on Create, a resumed() query, and Ticket(), which returns null when the server gave no resumable session. The channel has to keep those tickets and hand them back.

I'll keep a map from key to ticket on the channel. The key is built from the peer's address and port, which I get with getpeername on the connected fd and format with inet_ntop for IPv4 or IPv6, plus policy.host, policy.ca_file and policy.fingerprint. That way a change of trust never finds an old ticket. I key on the real peer rather than a configured name because the fd already knows it. StartTls looks up the key, passes any ticket to Create, and clears ticket_key_. Only when the handshake finishes does it set ticket_key_. If the handshake does not finish it erases the key, so a bad ticket is not tried again.

I take the ticket in Close, not right after the handshake. Under TLS 1.3 the server sends its tickets after the handshake, so an early read would often miss them. If Ticket() returns null I erase the entry, so a stale ticket does not linger. The trace line gets ", resumed" when tls_->resumed() is true.

The test should connect twice to POP3 over TLS and to submission with STARTTLS, and check that the last "TLS: " line says resumed. The POP3 server may issue no tickets, so only the relay's resumption is asserted. It should then switch to a pinned fingerprint that does not match. No new resumed line may appear, and the failure must report "not the pinned one".